The dBASE import does its conversion without anyone being able to follow it. When an operator starts the import from the shell, nothing appears on screen about which files are being converted or which statements fail. The import should show its progress on standard output when run from the shell, and keep logging as before in other runs. It should also reliably handle the import directory's trigger and problem files, so that a failed conversion is flagged rather than silently repeated.

Today DbaseImportRun is one opaque step. Its comment says only that it converts the dBASE files waiting in the import directory and returns 1 on success. CommandLineMode calls it when IsImportMode is true and discards the result, so a shell run gives the operator no feedback. I want the run to be governed by the IMPORT "DBFPATH" directory. It runs when the trigger file is present and the problem file is absent, and it returns 1 when the last conversion succeeded.

I'll split the work into a few helpers rather than growing one function. ConvertWaitingFiles walks the folder and ConvertDroppedFile handles one dropped file. ConvertDbaseFile drops the target table if it exists, recreates it, and fills it through InsertRecords on a CDbf. A forward declaration keeps the header light. Each statement goes through ExecuteLogged, so a failure is recorded where it happens. RemoveImported clears a converted file. WriteProblemFile marks a failure so the next run stops instead of retrying blindly.

For output I'll use a member flag, m_reportToConsole, which CommandLineMode sets before calling the import. ReportProgress then writes to the log and, when the flag is set, to standard output. I prefer this to threading a parameter through every helper.

dBASE text probably needs a different character set. The connection's new SetCharacterSet returns the previous set, or an empty string on failure, so I can restore it afterwards and skip restoring when the switch failed.

Tests should cover these cases:
- The run is skipped when the trigger file is missing or the problem file exists.
- An existing table is dropped and replaced.
- A failing insert produces a problem file and a non-1 result.
- Console output appears only in the shell mode.